Two texture classes set up filtering and mipmaps with the same code, copied almost word for word. The 2D texture and the cube map each choose trilinear filtering with the driver's maximum anisotropy, or the caller's min and mag filters, and then build the mipmap chain with a special case for ATI drivers. Because the copies are separate, a fix or driver workaround made in one can be missed in the other, and they have already drifted slightly apart. I want one shared definition of this behaviour, so that both texture kinds stay in step, with no visible change in rendering for either.

Right now `Texture::create()` and `TextureCube::create()` each contain the same two blocks. The first runs after binding. If `mipmaps` is set, it queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`, applies that anisotropy, and sets `GL_LINEAR_MIPMAP_LINEAR` as the min filter and `GL_LINEAR` as the mag filter. Otherwise it applies the caller's `min_filter` and `mag_filter`. The second runs after the image upload. It clears `GL_GENERATE_MIPMAP` when mipmaps are off, sets that legacy flag when `driver_is_ati()` is true, and calls `glGenerateMipmapEXT` in every other case. Nothing is actually broken. The issue is that the logic lives in two places, so any future driver workaround has to be made twice.

The copies are not identical, and that difference decides the shape of the shared code. In the 2D path, `target` is either `GL_TEXTURE_2D_MULTISAMPLE` or `GL_TEXTURE_2D`, depending on `samples`. The mipmapped branch uses `target`. The non-mipmapped branch hardcodes `GL_TEXTURE_2D` for both filter calls. The cube path uses `GL_TEXTURE_CUBE_MAP` everywhere. A helper that takes only one target would quietly change what the multisample 2D texture does when mipmaps are off. This is a pure consolidation, so I keep the current calls exactly as they are. The filtering helper therefore takes a second target for the plain-filter branch. The 2D caller passes `GL_TEXTURE_2D`, and the cube caller passes `GL_TEXTURE_CUBE_MAP` twice. I also add a comment saying that 2D textures set their plain filters on `GL_TEXTURE_2D` whatever their target, so the asymmetry is written down. Whether the multisample case should use `target` there is a separate question, and I'll raise it rather than fold it into this change.

Another option is to make both helpers member functions on a shared base class, or to merge the whole `create()` bodies. The two classes differ in how they upload data: a single `glTexImage2D` call (or a different call for the multisample case) versus a loop over six faces. They also differ in wrap parameters, with the cube adding `GL_TEXTURE_WRAP_R`. Only the filtering and mipmap steps are truly shared. Two free functions in the file's anonymous namespace, next to `driver_is_ati()`, cover exactly that shared part without coupling the classes or touching any header.

The order of GL calls matters here, so each helper call stays where the old block was. Filtering goes right after `glBindTexture`, before the wrap parameters. Mipmap generation goes after the image data is uploaded and before the pixel buffers are freed. `glGenerateMipmapEXT` needs level 0 to be populated. For the cube map, all six faces must be uploaded first, and the single call after the face loop keeps that true. Both helpers assume the texture is already bound to the target they receive, which holds at both call sites.

A few edge cases need to behave as before. On ATI, the legacy flag is set after the upload, exactly as the existing code does. When mipmaps are off, the flag is still cleared explicitly. The anisotropy starts at 1.0f in case the query leaves the value unchanged. The multisample target still goes through the same mipmap step it did before. Whether that is valid for multisample textures also probably needs a look, but the behaviour is unchanged by this refactor.

A test should pin down the GL state after `create()` for both classes, with mipmaps on and off. That means the min and mag filters on the bound target, the anisotropy value when mipmaps are on, and the presence of a mipmap chain. It should also cover the case where the caller's filters are honoured when mipmaps are off. If a GL call-recording shim is available, it can confirm the call sequence is the same as before, including the `GL_TEXTURE_2D` target used in the non-mipmapped 2D path.